A gzip file is currently read as a stream of unknown length, so its data is held whole in memory before it is checksummed. Large single-stream .gz images should instead be checksummed as they unpack. Concatenated streams must still identify correctly as one file. Odd-sized data must still report the power-of-2 error.

Right now readArchive treats any compressed stream as having no known size, because `sizeKnown` is only set for container entries. That probably means the whole member is buffered before hashing. A gzip stream does record its data length in the last four little-endian bytes of the file, but only modulo 4 GiB, and only for the final stream when several are concatenated. My plan is to read that trailer when the file starts with 1F 8B and is at least 18 bytes. I'll take it as the claimed size so the data can be checksummed while it unpacks. I won't simply trust it, though. If the bytes run past it or stop short, and no member has been handed on yet, the read returns nothing. The caller then retries without trusting the trailer, so the old buffered path remains the fallback. For that reason I'm turning the body into a `readOnce` that takes a `trustTrailer` flag.

The test needs to pin down the awkward cases. Two copies of a 2-byte gzip stream joined together must report the full 4 bytes under the name two.bin, even though the last trailer says 2. A 3-byte stream, whose trailer is correct, must still raise the "ROM size must be power of 2!" box with the member path ending in /odd. The existing single-stream case must stay unchanged.